The same "read every byte at an offset" loop over pread is written out three times: once in the take overview reader, once in the take finder, and once privately next to WriteAt and MoveBytes. The copies do not agree on EINTR handling or on how they report a short file. We want a single shared routine with one clear contract, so reads behave the same everywhere.

In this file, ReadAt returns an int with an unusual encoding. It gives the errno when pread fails, 0 when the file ends first, and -1 on success. Read passes any non-negative value straight to Stopped(true, nError). The take finder has its own bool copy that sets errno to 0 at end of file but does not retry on EINTR. The RIFF I/O copy retries on EINTR but sets errno to EIO at end of file, and it sits in an anonymous namespace. I am keeping the RIFF version, since it is one of the two that retry. I will make it public and declare it in the header as riff::ReadAt, with the finder's contract: false with errno set to the read's error, or with errno 0 when the file ends early. That keeps Stopped receiving the same values it got before, with errno standing in for the old return value.

MoveBytes depended on EIO for a short source. It now turns an errno of 0 into EIO itself before returning Moved::ReadFailed, so its callers still get a nonzero error. In the overview, I read errno straight after the call, before anything else can change it.

Tests should pin down four things: a full read succeeds, a read past end of file stops with 0 as the error, a real read error passes its errno through, and MoveBytes from a truncated source still reports ReadFailed with errno set to EIO.